Run and story state is scattered today. The same resets are copied in several places: clearing story progress in the ending roll, in game init and in the full run reset. Magic numbers such as stage ids 5 and 11, or the sound flags 1, 1, hide what the calls mean. The story file should use shared, named pieces so that the copies cannot drift apart and the code reads for what it does.

In the story file, WalkThroughTown plays the landing sound with PlaySoundHandle(WavChakuti, 1, 1). A local ShowBanner sets StageBanner active, x to 200 and alpha to 255. Case 201 of StoryActionStep tests StageId == 5. Elsewhere, the code that resets story progress (StagePhase to 1, ScriptPosition and ScreenFade to default records, StoryStep to 0, StorySide to -1) is written out by hand in InitGameGlobals, ResetRun and the ending roll. Those copies are where drift starts. I give the story module a ResetStory that owns this reset, and the other places call it. The banner helper moves into the overlay code as ShowStageBanner, so the banner's start state lives in one place. Includes change from the old main/ and render/ headers to game/assets, game/engine_names, game/run and stage/overlays.

For the magic numbers I use the named forms from engine_names: PlayOnce and FromStart for the sound call, StageExField for stage 5, and the wav handle renamed to WavLanding. Every name has to keep the old value. StageExField must still be 5, PlayOnce and FromStart must both still be 1, and ShowStageBanner must still give x 200 and alpha 255. That needs a look in the new headers. A test should check that after ResetStory the fields hold the same values the old inline code set. It should also check that step 7 on stage 1 and step 201 on the EX field still raise the banner.